In the function execute dialog, Execute cannot be worked reliably from the keyboard. Someone typing parameters into a grid wants to press Alt+E and have the module called with the cell's text, without the focus moving away from where they are typing. Execute should also still be reachable by Tab, or Shift+Tab from Close, and pressable with Space. This matters for keyboard-only work: the text being edited must reach the module exactly once, and the user should not have to click back into the grid after each run.

Today btnExecute is a default QPushButton with the normal focus policy, so a mouse click, or activating it, can take the focus away from the grid cell being edited. The cell's text then gets committed by the focus change rather than by Execute, and any refusal can come from that focus change instead. I want Execute to be the only place that hands the cell's text over or reports its refusal, once. So I give the button Qt::TabFocus. A click then no longer takes focus, but Tab still reaches it. I also install an event filter on it so the dialog can step in when it is pressed. The other route would be to let focus move and try to restore it afterwards, but that would still commit the editor twice and make the refusal message harder to control.

The Alt+E mnemonic comes from the "&Execute" text. QPushButton shows itself pressed briefly before it emits clicked, so the result arrives asynchronously. The test has to wait for ECHO to change and must not check it right away. After that it should confirm that the focus is still on dbgImport.

The test I am adding, in FunctionExecuteTest, opens the dialog for Z_KV_ECHO_TEXT and types TEXT. It presses Alt+E in the grid and waits until the export ECHO matches, then checks that the focus stayed on the grid. Next it types a second value, starts at btnOk, and uses Shift+Tab to reach btnExecute. It asserts that btnExecute has the focus, presses Space, and expects ECHO to update at once. Finally it checks that gui_->errors stays empty.